The history code calls the per-range description (each range's label, length, bucket size and whether it reads raw probes or hourly sums) a "spec", and the lookup that finds it by range is named to match. That word reads like a reference to some outside specification, and it does not say what the record holds. The wanted outcome is a name that describes the record as the shape of a history range, used the same way in the declaration, the lookup and every caller. Chart, outage, availability and CSV export behaviour must not change.

Right now `SpecOf` walks `kHistoryRanges` and returns the entry whose `range` matches. If none matches it falls back to the first entry. Its callers in the history view each take one to three fields from it. `Chart` uses `fromProbes`, but only when a single host is chosen. For all hosts it raises `bucketSeconds` to at least an hour and floors `now - seconds` to the bucket. `Outages` subtracts `seconds` from now. `ExportCsv` does the same, rounding to the hour start for `k1Year`. The history dialog also iterates the table to fill the range combo with each `label`.

Nothing here is broken. The issue is naming. "Spec" suggests a specification, but the record holds a range's length, its bucket width and its data source, which together are its shape. I will rename the struct to `HistoryRangeShape` and the lookup to `ShapeOf`. I will also rename the local variables from `spec` to `shape` so the reading stays consistent. I could keep the old name as a type alias, or leave `SpecOf` as a thin forwarder. I reject both, because two names for one thing is exactly the confusion I want to remove. The table keeps its name, `kHistoryRanges`, since it already says what it is. Its entries and field names stay as they are, so no value changes.

Every use has to move together, or the build breaks. That means the header declaration, the definition, the three view methods and the dialog's `OnInitDialog`. I still need to search the project for any other use of the old names, such as tests or other views, and rename those too. The same wording concern applies to a comment elsewhere that cites the Desktop Entry "Specification". I will reword that comment to "standard" while I am at it. That is comment text only.

Because this is a rename, behaviour must be identical. Any existing tests that call `SpecOf` need the new name, and they should still pass without any change to their expectations. A useful test to pin down is that `ShapeOf` returns the table entry for each `HistoryRange` value. Another is that `Chart` for all hosts over 24 hours still uses hour buckets while a single host uses the table's bucket. That would catch an accidental swap of fields during the edit.